When the CLI is given a FIFO as its input file, it opens the FIFO for reading and waits forever for a writer. A test of that case would hang the whole suite instead of failing. The test helper that runs the CLI should be able to cap how long one run may take, and a run that overruns should be reported as a failure rather than wait on.

Today RunCli builds a shell command from KV_CLI_PATH and the quoted args, sends stderr to a scratch file and stdin from /dev/null, reads stdout through a pipe, and maps the pclose status to an exit code, or -1 when the process did not exit normally. Nothing bounds how long it runs. A CLI test that hands over a FIFO path would block in open() until someone writes, and the test would never end. The other suites guard their FIFO cases with a waitForIdle or future timeout. The CLI runs as a separate process, so the simplest bound is to prefix the command with `timeout -s KILL N`.

I keep the timeout an optional defaulted argument so existing callers do not change. With KILL, the inner process dies, timeout itself exits normally with status 128+9, and WIFEXITED is true. So I translate 137 into -1, but only when a timeout was asked for, so real exit codes are unaffected. A CLI test can then check that a FIFO input returns promptly with the file error instead of status -1. This depends on timeout being on the test host's PATH, which I should confirm.